The rendered tab of the output view shows docked fragments with no hint when a legacy-format fragment has unclosed font tags. On a real page, that decoration carries on into the text that follows. Users should see a note in that case, just as the preview should, so they can tell that the page will look different.

Right now RefreshRendered builds a QTextDocument from program_->DockedFragments() and hands it to rendered_->Show with nothing else. The page widget can't know whether any fragment leaks decoration. RenderedPage::Show is getting a second argument, a flag that shows or hides a note label below the browser. DecorationLeaks(const FragmentModel&) in the new ShownCharacters header is what decides that: it returns true only for Legacy-format fragments where more than one font tag would be open. So this caller has to compute the flag too, or it will fail to compile.

The rendered tab holds several fragments, so the note should appear if any one of them leaks. I'll bind the fragments to a const reference once, pass it to FillDocument, and pass std::any_of over it with DecorationLeaks to Show. Calling DockedFragments twice might be costly or might return a temporary. An empty list yields false, which hides the note. A test should check that the note is visible exactly when a docked legacy fragment leaks, and that it hides again after a refresh without one.